When a pass reads a field's numbers page by page into its four-byte store, every text goes through the full double reader and is then narrowed, which is slow on large sets. Usual texts (blanks, a sign, digits) should instead go straight into four bytes. The result must match, to the bit, what reading a double and narrowing it gives: the same kept number, the same missing records, the same misfits. That includes the edges: "+" signs, numbers near 2^31, fixed reals' trailing zeros, "-0", and a missing code of zero. It matters because the tables must not change.

Today PassNumbers::page reads each piece of texts with numberOf into doubles. Afterwards it hands the whole page to fundo2::narrowNumbers and sets misfit_ when any number does not fit four bytes. The double reader for usual texts, usualFieldNumber, is being split. Its branch-free digit scan becomes usualDigits, and the scaling by powers of ten stays in usualFieldNumber. That lets a second reader, usualNarrowNumber, build the four-byte number from the same digits without a double. The pass tries that per piece in narrowPiece. Only if the piece fails does it fall back to numberOf and narrowNumbers.

The risk is a quiet divergence. The fast path must give the int32 that narrowNumber would keep for the double usualFieldNumber reads. wideNumber of that int32 must return that double exactly. Where narrowNumber declines, the fast path must decline too: -0, magnitudes past 2^31 - 1, and too many implied or trailing zeros. I let the fast path decline more often than it must in two places only. One is a fixed real whose trailing blanks add zeros the integer path does not chase, so the kept value is 0. The other is exactly at ±2147483647, where I would rather let the double's own test decide. When it declines it must leave m untouched, because narrowPiece writes straight into the store.

So the new unit test compares the two paths directly. It generates texts of 1 to 17 bytes, mostly from blanks, digits and signs, sometimes with dots and E. Half the time it places a signed number left or right in the field, sometimes within a few of 2147483646. It runs each text under implied decimals 0 to 9, fixed or not. On a decline it asserts m is still its sentinel and that the double path also declined, apart from those two exceptions. On an accept it asserts narrowNumber kept it, the int32s are equal, and sameBits(wideNumber(m, scale), x). The buffer is filled with random bytes around the text, because usualDigits reads 8 bytes before and 16 after the start. A count of straight reads guards against the path being trivially always false.

The page-by-page test also needs inputs that reach the new branches. Records now draw from eight kinds rather than six. One kind is a "+"-signed number. Another is a number just under 2^31 of either sign. For fixed fields that kind is "0" instead, since trailing blanks would multiply it past four bytes. Field length now depends on fixedness: up to 11 bytes when not fixed and up to 9 when fixed. So `fixed` must be drawn before xLength, which changes the rng sequence.

The missing code now matters on the fast path too. The start code computes missingNarrow_ from the double missing code. It maps a zero missing code to 0, so a zero of either sign counts as missing. narrowPiece then marks any kept number equal to missingNarrow_ as left out. To cover that, the missing code is sometimes "0" rather than all nines. I avoid this when the misfit is "-0", since with a zero missing code "-0" would be missing rather than a misfit.

The page test's existing checks still need to hold. Numbers read page by page must equal those read one by one, whether misfit_ trips mid-pass or the fast path handles a piece. The same goes for the record-97 misfit cases, "1.5" under implied decimals and "-0".